The daemon's key is sent to whatever program answers on the daemon's loopback port. If another user's program has taken that port, it receives the key. Before anything is sent, the caller should be able to check who accepted the connection and stop the request when it is not the daemon. The failure should come back as a clear error.

Today `http_get` sets up the curl handle and calls `curl_easy_perform`, which connects and sends the request, headers included, in one step. `fetch_board` already turns off proxies so the key goes straight to 127.0.0.1. Nothing asks which program accepted the connection, though. A check beforehand, such as probing the port, looks at a different connection than the one that carries the key, and the port can change hands in between. So I will decide on the real connection, after it is made and before any byte is sent.

libcurl's `CURLOPT_PREREQFUNCTION` runs at exactly that point and receives both ports. I will add an optional `accept_peer` function to `HttpRequest` and set `CURLOPT_PREREQDATA` to a pointer to it. That pointer stays valid for the call because `request` is a const reference held for the whole perform. curl passes the remote port before the local one, so the trampoline must swap them into the (local, remote) order. Returning `CURL_PREREQFUNC_ABORT` makes the perform end with `CURLE_ABORTED_BY_CALLBACK`. I will only read that code as "wrong program answered" when `accept_peer` is set, and turn it into a readable failure.

`fetch_board` needs a matching defaulted parameter that passes the function through. The caller that supplies an ownership check, probably built on `loopback_peer_is_own_user`, still needs a look. A test should pin down two things. When the peer is refused, the callback runs once with the server's port as remote and a nonzero local port, and the server records no request. When it is accepted, exactly one request arrives.